The scan keeps its settings, path and outcome in shared globals. The report that reads a dump has to copy its figures back into the scan's own slots before the exit code comes out right. The scan's outcome should belong to the run, so every producer of a tree publishes the same counts and the exit code reads them from there. The tests should then check completeness through that outcome.

Today the scan library owns a global ScanSettings named Scan, a ScanPath and a global LastScan. The free function ScanIncomplete() reads that global state. The dump reader patches LastScan by hand through TakeTotals and a separate assignment of skipped from read.pastBudget. It also runs TellScan to copy its settings into Scan. Vanished and skipped counts therefore only match when every producer remembers each field. I am moving the outcome into the run record (Run.outcome, with LastScan as a reference to it). Counts come from BuildTotals through one CountOutcome, and the scan reads a const request. That is better than adding more copies to TakeTotals. Completeness becomes a question asked of the outcome itself, so ScanIncomplete() goes away.

In this file the tests now assert through LastScan.Incomplete(). The vanished-subdirectory case must still report incomplete, a scan that only meets another device must not, and a path past the budget must count as skipped and make the scan incomplete without naming it. The test helper needs its own Scan and ScanPath and a ScanTestRequest builder. The listing test changes the same way.